Updating mods takes noticeably longer than the download itself. After the archive is fully received, closing the file stalls the update thread on ext4. That stall costs roughly a tenth of the download time. Mod updates should finish without this extra wait on the first download attempt.

Today every download attempt in UpdateModsTask calls DownloadStream.resize(0) and then seek(0), even the first one, where the file has only just been opened and holds nothing. The intent is right: bytes from a failed attempt must not end up in front of the next body. But on ext4 a truncate marks the file so that close() flushes the whole newly written archive to disk synchronously. Because of the unconditional resize, that flush always happens on this thread. That is why the close is slow even when no retry ever happened.

The simplest guard is to skip the truncate when DownloadStream.pos() is zero, since nothing has been written yet. When pos() is nonzero, the resize and seek still run, and the EAppError on failure stays the same. This assumes each attempt writes through the stream so that pos() moves forward, which I still need to check in the body-writing code. A test should confirm that a retried download leaves no leftover bytes from earlier attempts, and that a first attempt never truncates.